Applying translated window texts and colours to forms currently goes through the language-switching object and a platform header. That header mixes widget code into the platform and language layers. The widget-touching helpers should live in their own widget modules, with every form moved over consistently.

Today AuswertungAllgemein::Form_Load calls SPU().SpeachChange(this) to put translated captions onto its widgets, and it includes platform/Farben.h for the colour helpers. So the language-switching singleton both looks up translations and walks a form's widget tree. I want it to only hand out strings, with GibTranslation staying on SPU(). Walking the widgets should be a free function, SpeachChange, in language/widgets/Fenstertexte.h. The colour helpers probably belong under platform/widgets as well, so I move the Farben include there.

Every form that calls SPU().SpeachChange has to switch at the same time. That covers the search, scorecard details, background, SelectWhat, print report, course, golfer, tournament, course evaluation and chart forms, plus any others I find with a search. The call order inside Form_Load stays as it is. A test should check that after Form_Load the captions match SPU().GibTranslation under each language, so the move changes nothing visible.